Computing the Hessian of the Lagrangian is slow for element-rich models. Each element's Hessian currently costs one forward-over-reverse sweep per variable the element depends on. Many elements, though, depend on their variables only through a few linear combinations: a linear defined variable, a sum of linear terms, or a difference feeding a product. For such elements that cost is far more than needed. Elements like these should have their Hessians computed in time that scales with the number of those combinations, not with the number of variables. The results must match the current per-variable sweep up to rounding.

Today add_element_hessian loops over the element's variables. For each variable it seeds a unit tangent and runs forward_tangents over the needed defined variables and the element root. It then calls reverse_sweep<true> and reads one column of the packed lower triangle from adjoint_tangent through e.hessian_slots. The cost is one full sweep per variable. For an element such as (x0 + 2 x1 - x5 + x3 x6 + ...)^2, or a quartic of a defined variable that is linear in three variables, most of that work recomputes the same curvature projected in different directions. The element really depends only on t = C x with few rows, so its Hessian is C' H(t) C. H needs tangents only over the internal variables.

The tape now carries InternalVariables per element. It has the element's nonlinear nodes copied into internal_nodes, per-operand local slots (or -1 for no tangent) in internal_operands, and C row by row in internal_coefficients. hessian_slots also moves into one tape-wide array indexed by hessian_begin. So I keep the old path, renamed add_variable_hessian, reading slots from tape.hessian_slots. I add a second path that add_element_hessian picks when e.internals.used is set.

I could reuse the existing whole-slot workspace and the generic sweeps with an internal variable seeded as a tangent. But those sweeps walk the full subtree and the defined variables, and they index global slots. A local sweep over only the nonlinear nodes, in local slots, streams through compact arrays. It can also carry a Block of 8 tangents at once, so one forward and one reverse pass serve eight internal variables. Partials depend only on values, so I compute them once per element before the blocks. PlTerm takes its slope from plterm_slope. keeps_slope ops use w.slope. Sums, selections and flat lists need no partials. For selections I factor selected_slot into selected_operand, which returns the operand position, because the local operand array is indexed by position, not by global slot.

The reverse pass is forward-over-reverse in local form. Each operand receives partial times the adjoint. Its adjoint tangents get partial times the node's adjoint tangents, plus the second-order term (daa·sa + dab·sb)·adjoint, and symmetrically for the b operand. An operand of -1 gets nothing and reads the zero block as its tangent. PlTerm passes only its first operand, since its other operands are data. After reverse, local slot q's adjoint tangent j is H[q][first+j]. I form row = C' H column p over the element's variables, skipping zero h. Then I add row[a]·C[p][b] into a column-major lower triangle so the inner loop runs over contiguous memory, skipping zero coefficients. At the end I scatter that triangle into values once, mapping (a, b) with a ≥ b to slots[a(a+1)/2 + b]. This matches the indexing of the per-variable path. An element with zero internal variables is linear and adds nothing.

The workspace needs new arrays sized for the largest used element: tangents and adjoint tangents of (count + nodes)·Block, adjoints, per-node Partials, a Block of zeros, and the triangle n(n+1)/2. make_workspace calls a sizing pass over the constraints and the objective. The header must include operators.h for Partials and <cstddef> for size_t.

A test should build each tape twice, once with internals.used forced false, and compare lagrangian_hessian entry by entry within 1e-12 relative. The models should cover a quartic of a linear defined variable, a squared sum mixing linear terms and products, a nonlinear defined variable shared between elements and a constraint, a variable read both linearly by a sum and inside a product, and selections and PlTerms of differences. The test should also check which elements actually chose the internal path and with what counts, so the fast path is not silently bypassed. An element with more than Block internal variables would exercise the partial last block.